The About box is tracked through a single namespace-wide pointer that any code can read and reset. That pointer is part of a larger set of unit-level globals for the main window: the form pointer, the headwords, the entries and the page parts. Each main window should own its own state, including the About box of its latest "?" press. That pointer should still empty itself once the dialog is released. The About tests should then check the dialog they opened, not shared global state, so that tests stay independent of one another.

Today ShowAboutDialog(mainWindow) clears the global QPointer<TAbout> About. It creates a new TAbout into it and ties the dialog's deleteLater to aboutToQuit. If there is a main window it moves the dialog to AboutDialogPlace, then runs exec(). The tests reach into that global. WhileOpen reads About from a zero-delay timer to inspect and later close the dialog. The release test checks that About becomes null after deferred deletes. The quit test snapshots it before calling exit(). Because the pointer is global, every test fixture and every main window shares one slot.

I want the caller to own the slot, so ShowAboutDialog takes a QPointer<TAbout>& and fills that instead. Alternatively it could return the pointer, but the function only returns after exec() ends. A caller that looks from inside the modal run, as the tests and any timer do, needs the pointer set before exec() starts, so an out-parameter fits. The main window gets an About member next to the rest of its now-member state, and SpeedButtonHelpClick passes it. The header comment moves its wording from the global to `about`. It still has to say that an error during creation leaves `about` empty. Assigning nullptr first keeps that true, because a throwing `new TAbout` never assigns.

In the test, the fixture holds a QPointer<TAbout> about_ and passes it to every ShowAboutDialog call. WhileOpen captures about_ rather than About. The assertions that the dialog is released now check that about_ is null after DeferredDelete is flushed. That confirms the QPointer still empties itself with a caller-owned slot. The exit() case should still see the dialog visible through about_ while the nested loop runs. Other callers of the old one-argument signature or of the global probably still need a look.